When a pupil answers wrongly the drill only marks a cross, so they cannot tell what kind of slip they made, such as giving the perimeter instead of the area. After a miss that still leaves tries, the drill should name the likely mistake. The last miss should show the answer instead, and a right answer should name nothing.

Today a judged try yields a `TryOutcome` with the verdict, whether the lane is finished, and, after the last miss, the expected answer in `shown`. Nothing records why a miss is wrong. So I am giving `TryOutcome` an optional `Mistake`, filled only when the try is wrong and the problem stays open. Each level now carries its own set of mistakes it may name, so `JudgeTry` can only pick among the mistakes that fit the level and otherwise report `Mistake::Other`. I keep the hint off the last miss on purpose. Once the answer is in the boxes, naming the slip as well would be noise, and the band only has room for one line.

The test should pin down all four cases on a single block, 5 by 3 with area 15. Answering 16, which is 2×(5+3), on the first try must name `Perimeter`. Answering 14 on the next try matches no known pattern, so it must name `Other`. Answering 16 again on the last try must give no hint but must fill `shown`. Answering 15 must give no hint. I write the square-centimetre text out as it is typed. The lane test that compares pixels also has to leave out the hint's line.